In the inverse transform with a known-zero tail, the last pass of an odd size takes a shortcut for its second group only when just the first run lies below the truncation. When the first two runs do, the whole tail is cleared and a full pass runs. That case should take the same shortcut, clearing less and loading less.

Today ifft_passes sets from_first when zeros.tail, the size is odd and at least 8, and h < truncated_size <= h + h/4. In that case it clears only up to h + h/4 and calls ifft_four_from_first. The scalar version zeroes s1..s3 and runs ifft_four with SKIP_PRODUCT for the (s2,s3) butterfly. The vector version loads only s0 through sweep4. A truncation up to h + h/2 leaves two non-zero runs, and that case falls back to clearing to size and doing a full ifft_four.

I want to generalise the flag into a `leading` count: 1, 2, or 4 for the usual path. Clearing then runs to h + leading*(h/4). In the scalar kernel I am replacing ifft_four_from_first with ifft_four_leading, which zeroes runs from index `leading` onward and then calls ifft_four as before. The zero (s2,s3) butterfly still maps zeros to zeros, so SKIP_PRODUCT stays valid. The vector kernel gets a templated leading_sweep that passes the load count to sweep4. The known-zeros test has to add truncations around h + h/2, such as h + h/2 and h + h/2 + 1, and check that every kernel matches the plain transform.